With real port access, every range a project asks for prompts the user for confirmation, even ranges the user always trusts on this machine. Users want to list such ranges in the local program settings so those ports are granted without asking, while projects still cannot grant them.

When the editor form shows, FormShowEditor reads local options such as RASTER and TextOnly and calls LoadComDevicePaths on settings_. Port access already keeps an allow-list that AllowPortRange fills, but no setting feeds it. So on a backend that touches hardware, every SetPortAccess call for a non-empty range asks the user. I read the ranges from key "Allow" in section [PortAccess] of the program's settings. The format is hexadecimal and comma-separated, like "378-37B,300-301", and I add the loader call right after LoadComDevicePaths. Keeping this in the program's settings keeps it local, as the header comment on AllowPortRange asks, and never in a project.

Parsing has to be forgiving. Parts that are empty, that do not parse as hex, that have more than one dash, that run backwards or that go past 0xFFFF are skipped. A bare value such as "300" is a single-port range. A test should load "378-37B, zz, 300" against a fake backend that touches hardware. Sub-ranges of a listed range and the lone port must not ask. A range that reaches 0x301 must still ask, and refusing it must give a non-zero result. Afterwards the test resets the port state.